The publishing period is read and written through the free functions readPublishingSettings and writePublishingSettings. The other stored settings (login, ERP connections, online ERP account) load and save through their own types. Publishing settings should work the same way, so every stored setting is handled one way and is easier to find and test.

Today the publishing settings dialog persists the period by calling writePublishingSettings(settings) in two places, saveSettings and confirm. In saveSettings a failure shows PeriodNotSavedText and returns. In confirm, after the user agrees to run publishing at once, the same warning is shown and the run goes on. The other settings, LoginSettings, ErpConnectionSettings and OnlineErpAccountSettings, already have a static load() and a save() on the struct itself. So I am moving the two free functions into PublishingSettings as static load() and const save(). The Config.ini section, the key and the default of 2 stay exactly as they are.

Both call sites in the dialog become settings.save(), and both keep their current failure handling. Other callers of readPublishingSettings probably exist and need switching to PublishingSettings::load(). The header comment moves into the struct and now notes that the file is opened on every call. The existing settings tests should only need renaming. They must still pin down the round trip and that a read-only file makes save() return false and leaves the file untouched.